The checks that start-up runs against an installation exist only inside the main window's load code: whether the installer folder holds both archiver files, whether the version file exists, what the patch's checks conclude from it, and which message each outcome shows. A command-line planning tool needs to reach exactly the same verdict and show the same message without the window. Today it would have to copy that logic, and the two copies would drift. The decision and its wording should come from one place that both the window and the tool share, so they always agree.

Today `Validate` does everything inline. It builds the installer path from `s.InstallRoot`, looks for 7z.dll and 7z.exe, and returns early with CantUpdate if either is missing. It then looks for version.ver and again returns early with CantUpdate if there is none. It loads the version text into a `cXmlNode`, calls `mInstallCheck::CheckPatchFits`, and switches on the verdict. Each branch but `Fits` chooses a string key and a box style, calls `DisableApply` for every outcome except `UpdateAlreadyDone`, and, for that one, unloads unless the answer is Yes. Only `CheckPatchFits` is reusable. The two file checks and the mapping from verdict to message are tied to window calls such as `Ask` and `DisableApply`.

I want to extend `Verdict` with `NoArchiver` and `NoVersionFile`. That way the file checks become outcomes like the others, not early returns. The file access itself stays with the caller. A pure function, `CheckInstallation`, takes the descriptor, a bool for the archiver, and a pointer to the version text that is null when there is no file. It decides in order: archiver, then version file, then `CheckPatchFits`. The CLI can answer those questions from its own view of the installation, for example through its case-insensitive `Find`, and the window keeps using `mGlobal::FileExists`. I will list the archiver paths in `kArchiverFiles` and use `mApplyPatch::kVersionFile` for the record path. It is probably already defined in apply.h, but I need to confirm its value matches "\OrvanaTools\version.ver". The window should read the version file only when the archiver is present, as it does today.

The message side becomes `MessageFor`, which returns a key and a neutral `Box` that the window maps onto its own `kOk*`/`kYesNoQuestion` constants. `Fits` gives a null key, so the caller must return before calling `Str` with it. Every other verdict, including `BadVersionFile` and the two new ones, falls through to CantUpdate with a critical box, which matches what each of them showed before. `VerdictText` applies the "%lang%" substitution only for `LangMismatch` and passes other text through unchanged. `Validate` then shrinks to gathering facts, asking once, and calling `DisableApply` unless the verdict is `UpdateAlreadyDone`. It unloads on a No to that verdict. This keeps the old per-branch behaviour.

The tests should pin down three things. First, the order: no archiver wins even when version text is present, and no version file wins over a version file that would mismatch. Second, both new verdicts map to CantUpdate and `Fits` maps to a null key. Third, "%lang%" is filled from ORVLang for `LangMismatch` but left alone for `VersionMismatch`.